The custom action library writes its own log lines and messages as UTF-16 literals, even though all of that text is plain ASCII. The log output should stay exactly as it is, but the library's own wording should be written as ordinary narrow ASCII strings. That keeps the binary smaller and the source easier to read.

Today PublishInstallLocation logs the INSTALLPROPERTY_INSTALLLOCATION result through the char16_t overload of LogInfo. Its format strings are u"" literals, so each character takes two bytes, although the text is pure ASCII. The same pattern appears across the library: pool bitness, the IS_OS_64BIT fallback, the tool-failure messages and the cacls patterns. I am adding LogInfo overloads that take a const char* line or format. The single-line overload widens the text with WidenAscii. The format overload hands a std::string_view to FormatText, which probably already accepts narrow ASCII formats, since the other call sites rely on that. I mark both noinline so the callers share one copy.

In this file, the only change is dropping the u prefix on the two format strings. The arguments stay as they are: location is still wide text and status is still an integer. INSTALL_PATH and GoConfig stay wide, because property names and values still go through the char16_t SetInstallerProperty. Once both the char16_t and char overloads exist, I need to check that no call is ambiguous. A test should confirm that the logged text is byte-for-byte identical, including the %s substitution of a non-ASCII location and the %d of the status.